The earlier-generation load keeps the inputs its checks read in process-wide state: the system image, the airport map data and the terrain header file. The check of whether a job's inputs are ready also draws on the global model's start directory and on the page's remembered choices. A job therefore depends on whatever an earlier check or job left behind, and tests have to reach into globals to see what a check read. Each job should own the inputs its checks produced and the offer it was prepared with, so that jobs stay independent and the checks can be tested directly.

Right now `earlier_inputs_ready` asks global accessors whether each kind of input is already in hand: `system_image()`, `earlier_airport_data()` and `earlier_terrain_header_file()`. If one is missing, it runs `check` with a file chosen from more global state. `system_file_choice` reads `earlier_system_file()` and falls back to searching `g_model.start_directory`. The airport and terrain choices fall back to `earlier_airport_file()` and `earlier_terrain_data_file()`. `earlier_check_next` writes what it reads into the module's `g_earlier` and the system file reader's own storage. That is the real coupling: a second job can see the first job's airport buffer and take it as ready.

The fix is to make `earlier_check_next` fill an inputs record passed in by the caller, and to keep that record at `job.load.earlier`. The readiness check then reads `inputs.system_image`, `inputs.airport_data` and `inputs.terrain_header_file` from there. The file suggestions come from an offer the job carries, `job.earlier_offer`, which has the system, airport and terrain-data files and a top directory. That replaces the global model and page accessors. I keep the offer separate from the inputs on purpose. The offer holds what the page proposes; the inputs hold what a check actually read. The setup side's `earlier_ready` passes the same `job.load.earlier`, and it pushes the checked terrain file back to the page so that file is offered next time. The readiness check no longer calls `system_image()` or reads `g_model`, so the include of the system file reader and of the unit model are no longer needed here.

One case needs care. `check_airport` should only move the buffer into the inputs after the read succeeds, so a failed read never leaves stale data behind. Tests should reset `inputs` before each Next check and assert on its fields directly. That covers the terrain header derived from the typed data file, and `read_system_file` writing into a supplied vector. It also covers the case where a buffer already holds data before the read.